The program now splits its work over OpenMP threads. That covers the ICN step sweep, the set-up, and formatting the 1D profile records. Nothing at the level of the whole program checks that this threading leaves the results alone. I want assurance that the console output, phi.xl and phi.xtl come out byte-for-byte identical on one, two and three threads, for every boundary type. I also want a profile file that fills up during a threaded run to still end the run with the usual "cannot write … : No space left on device" message and exit status 4. Silent drift or a lost write error would corrupt results unnoticed.

The program tests run the built binary in a temp directory with an input and an environment, then inspect its exit status, stderr and output files. An existing test already checks that a profile that cannot be written never passes for success. That check assumes a single writer, though. With the sweep now divisible into parts, and profile records formatted on several threads, two things could go wrong. Threaded arithmetic or ordering could change a byte, and an error from a write made while records are assembled in parallel could be lost or reported differently.

The risk in a threading test is that the runtime quietly picks one thread. That happens if OpenMP decides by timing, or if the grid is too small to be split. So I set OMP_DYNAMIC=false along with OMP_NUM_THREADS. That should force every step, set-up and profile over all threads. I use nx 40003, which is probably large enough for more than one round of 4096 sampled points per thread and is deliberately not a round number. I add width 1, every_1D 3, nt 12, lapsetype 1 and shifttype 4 so the output isn't trivial. I loop over boundtypes 1, 2 and 0. The single-thread run is the reference, and the two- and three-thread runs must match it exactly in console output, phi.xl and phi.xtl. I compare with == on strings so a mismatch reports which stream and thread count broke, not a huge dump.

For the write-failure case I symlink each profile name to /dev/full in turn. I run with nx 40000, nt 2, every_1D 1 on two threads without dynamic adjustment, and expect status 4 plus the "cannot write <name>: No space left on device" text. The sweep's own bit-for-bit tests against the passes are being extended separately to cover the division method, part counts and reverse part order. These tests only pin the end-to-end bytes and error reporting.